The job list needs to show each row's estimated output size, taken from the engine. The fake engine used in tests cannot answer an estimate request today. Tests therefore cannot cover a known estimate or the case where the engine cannot tell. That behaviour has to be simulated so the new estimate column can be checked.

The engine interface is gaining an `EstimateOutputBytes(taskIndex, options)` query that returns an optional byte count. `FakeEngine` has to override it, or the fake stops building. Right now the fake keeps `durationUs` and `fileSize` but has nothing that describes a bitrate. I'm adding a public knob, `estimatedBytesPerSecond`, which defaults to 0 and means the engine cannot tell. I'm choosing that over always returning a value because the model's "" cell for an unknown size also needs exercising. When the rate is at or below zero, or the task index is out of range, the answer is nullopt.

For the length, I use `options.TimeLength` when it is positive, so a clipped part is estimated on its part alone. Otherwise I fall back to `durationUs`. The result is lengthUs / 1000 * rate / 1000. Dividing to milliseconds first keeps the product from overflowing, and it truncates to whole milliseconds. Tests should pin four things: nullopt at rate 0, nullopt for an invalid index, the full-duration figure, and the smaller figure when a clip length is set.